Opening a dev store checks the requested page count against the chunk files, and today that check always lists the whole chunks directory and stats every chunk file in it. On a store with many chunks, every open pays for this even when the first few chunk files already hold enough pages. The check should stay as cheap as the common layout allows, yet still count every chunk file when the files are not numbered without gaps. It must keep reporting the same corruption error, with the same wording, when the count is too high.

`DevStore::check_page_count` returns early when `page_count <= kSparePages`. Otherwise it lists the chunks directory, keeps the names `chunk_number` accepts, stats each one, and adds up the pages each regular file holds: its size in pages, rounded up and capped at `kPagesPerChunk`. It reports corruption when `page_count - kSparePages` is more than that total. It never stops early, so its cost grows with the number of chunks, not with the page count being checked.

Chunk files are normally written as 0, 1, 2 and so on. So I first stat `chunk_path(root, n)` for n from 0, adding pages until the total reaches `need = page_count - kSparePages`, and stop at the first entry that is not a regular file. That costs one stat per chunk and no listing, and the loop stops as soon as there is enough. This only works if `fs::stat` on a missing path reports a kind other than File rather than an error, because `QO_ASSIGN` would pass an error on. I still need to check that. If the fast path falls short, I fall back to the old full listing, since a gap may hide later chunks that do count. Short or empty chunks add what they hold, possibly zero, and the probe moves on. I move the size-to-pages rule into one lambda so both passes count the same way; a chunk-named directory still counts as zero. I also merge the two adjacent anonymous namespaces and tidy the `kSparePages` comment.

Tests should cover a store with no gaps that passes without listing, a store with a gap whose later chunks make up the count, a partial last chunk that rounds up, and a count that is too high, which must still give the same error message.